The swapped-link test drives read_file, GET /agent/file, /preview, search_files, read_document, edit_file and /agent/undo through a folder whose name keeps switching between a project folder and a link to a folder outside the project. Two ways of reaching files are left out. One is list_dir, which shows file names rather than contents. The other is the preview address that preview_url hands out for a site. Both should be held to the same rule as the other paths: while the link swaps, no outside byte and no outside file or folder name ever comes back.

Today the test makes `race` inside the workspace with note.txt reading "inside\n". It puts a note.txt carrying `outside_mark` in the outside folder and links `race_alt` to that outside folder. A `path_swapper` trades the two names while the loop calls each reader and checks that no reply contains `outside_mark`. The loop runs at least 250 rounds. It keeps going, up to 5000, until a read, an edit and an undo have each succeeded through the folder at least once. Nothing in it calls list_dir, and nothing fetches the per-site address from preview_url.

list_dir is the awkward case because it returns names, not contents. The outside folder only holds note.txt, so a listing taken on the far side of the link would print "note.txt" and slip past a search for `outside_mark`. I give the outside folder entries whose names carry the mark: a file `<mark>.txt` and a folder `<mark>-folder`. I list with depth 2 so a folder would be entered as well. A mark search alone still cannot tell an outside note.txt from the inside one. So whenever list_dir answers "ok", I check that its entries are exactly "note.txt  (7 bytes)", and the size tells the two files apart. A failed listing is allowed, as failures are for the other readers.

For the site address, I call preview_url on race/note.txt before the swapper starts, while `race` is still the project's own folder. That way the address is made for the inside folder, which is the situation where a later swap matters. The returned url contains "/preview/". I split it there and give the host part its own httplib client with a 60-second read timeout, because it may not be the server that `s.get` talks to. Each round I GET the path part, assert that an answer came back at all, and assert that its body never holds the mark. A 200 with "inside\n" counts toward `inside`, like the other readers.

The loop's exit condition also waits for `listed`, so the test cannot pass only because every listing failed. After the loop, EXPECT_GT(listed, 0) backs that up. I don't require the site to have served at least once. Instead I count the rounds and the site's 200 answers and print them with the listing count, so a run shows how often each path really went through the folder. That needs <cstdio> for printf. I keep the printf after the loop so it reports whole-run numbers.

Edge cases: the site page may come back 404 or 403 when the folder is a link at that moment, and that is fine as long as no marked byte shows. A missing response is treated as a failure, since a hung or dropped server is not an acceptable answer. An edit or undo through the outside side is already covered by the existing backup and outside-file checks after the loop, and I leave those as they are.

Whether list_dir and the preview site server hold the folder fixed while they walk or read it still needs a look. If either resolves the path once and then opens by name, this test should catch it. The test pins down three things: outside names and bytes never appear in either reply, an "ok" listing is exactly the inside file with its 7-byte size, and the remembered site address keeps answering under the swap.